The shared vector interpolation driver calls each instruction set's compute step once per channel, so an instruction set can never work on several channels at a time. For example, it cannot keep the group's tap weights live across channels. Each instruction set should be able to see all of a group's channels at once. Results must still match the plain loop exactly on every channel, for any channel count.

Right now interpolate_channels_vector fetches the weights once per group of points and locates the points. Then it loops over the channels itself, calling G::compute with one ring and one output pointer each time. Because the channel loop sits in the driver, no instruction set can block or interleave channels. I want to move that loop behind the interface. G::compute will take srcs, nch, the located points, the weights, outs and the index i, and each instruction set will decide how to walk the channels. The alternative is a second, batched entry point next to the per-channel one, but that would leave two contracts to maintain.

For sse2_pair and avx2_quad, I rename the existing per-channel body to compute_one and have compute loop over it. Their arithmetic stays the same. The header comment has to say that compute receives the channels' rings and must never mix lanes or channels, and that each channel still accumulates m = 0 ... 9 in order from 0.0. I also stop calling the fetched weights "aligned" there, so the comment does not promise more than a kernel needs to give. The tail loop after the vector groups keeps handling leftover points per channel. The test should cover a channel count such as 6, alongside 1, 3 and 16, so that any later blocking of channels gets checked on a count that likely leaves a partial block.